If the program closes, the system asks it to quit, or the desktop session ends, the game in progress is lost unless it was saved by hand. The game should be kept automatically in the user's data folder, and the player should be able to pick it up again from the Juego menu.

Today the form's header declares MnuSave ("Guardar partida...", enabled while a game can be saved) and MnuOpen ("Abrir partida..."). Every game command runs through Run, and nothing keeps the board between sessions. I am adding a MnuContinue action, placed before MnuSave, with the Ctrl+R shortcut. It should be enabled only while a kept game can be read. I am also adding a keepTimer_ member. Keeping runs after each command in Run, but a burst of board changes shouldn't write a file every time. So a change waits on the single-shot timer, and the timer's timeout calls Run with an empty command, which keeps the game then. I go through Run rather than a separate path so that the keeping and the Sync stay in one place.

Quitting needs its own hooks. On aboutToQuit the game is kept immediately. On commitDataRequest it is kept only when no command is running, so a half-finished command is never written. The menu test should list "Continuar partida Ctrl+R" before "Guardar partida... Ctrl+S" and check that it starts disabled when nothing is kept.